The benchmark comparing the MC client against raw socket ping-pong is hard to read. Each client benchmark and its raw baseline can run far apart in time, so drift on the machine skews the comparison. Each client case should be measured right next to its matching raw baseline.

Today BM_McReadWords is registered once with both Arg(1) and Arg(960). The raw baseline is registered once with both size pairs, {21, 13} and {21, 1931}. Google Benchmark runs the instances in registration order, so both read sizes run first and both raw pairs run after them. The 960-word read and its 1931-byte raw twin end up separated by another run. BM_McRandomWrite and its {617, 11} twin are already adjacent. I'll split the combined registrations so each read size is followed directly by its raw pair, in the same order as the write case. That lowers the chance that background load or thermal state differs between the two halves of a comparison.

The arguments stay the same: 21-byte request, reply of 11 plus 2 per word. Only the order changes. So any scripts that pair results by benchmark name should still work, though that is worth a quick look. I'll update the comment to say why the pairs are interleaved, so no one folds them back into one registration.